The code that records and restores player changes carries its own copy of the player file's layout rules. It works out slot numbers from offsets, compares macro fields one by one, checks whether a backup holds a player, and trims a name at its first zero byte, all by hand. The reader has separate code for the same name and macro rules. If one copy changes and the other does not, a restore or a "what changed since" message can disagree with what the reader shows. Each of these rules should live in one place, and change reporting, restore and reading should all use it.

This file opens with `using namespace PlayerLayout` and works the layout out itself. `SlotAt` gets a slot from an offset using `NameOffset` and `SlotStride`. `ChangedFields` treats a range as macros when its offset equals `MacroAt(slot, 0)`. It then walks `MacroCount` fields of `MacroFieldSize` bytes to list the ones that differ. `restorePlayer` checks that the copy holds the full `NameRange` and `MacrosRange`. It then builds the name to write by taking `NameMaxLength` bytes, cutting at the first zero and adding two zero bytes. `submitName` and `submitMacros` get their offsets from `NameAt` and `MacroAt`.

The problem is duplication. The reader's `ReadPlayerName` has its own zero-byte trim, and `ReadPlayerMacros` has its own per-field loop. Both copies encode the same facts: how a name ends, how wide a macro field is, and which offsets start a player's fields. None of that is this file's concern. I want the player-file module to hold these rules. It already has `NameIn` and `MacrosIn`, so it is the natural place for helpers that say whether a file holds a whole player, what name field a write of that slot's name produces, which field an offset starts, and which macros differ between two runs of macro fields. The reader's trimming moves into shared name and macro decoders, so reading and comparing follow the same rule.

I could keep `SlotAt` and the macro loop as private helpers here. That would tidy this file but leave two copies of the layout. Moving them out also lets me drop the `using` directive. The file then names `PlayerLayout::IsSlot` explicitly and takes offsets from `NameRange(slot).offset` and `MacrosRange(slot).offset`. That should give the same starting offsets as `NameAt` and `MacroAt(slot, 0)`, but I will confirm it. After this, the only layout names left here are `PlayerLayout::IsSlot` and the range accessors.

Edge cases need care. A copy shorter than a player's fields must still be refused before anything is built, with the same "too short to hold player" message. A stored name with no zero byte within its limit must still be capped, at 15 bytes by the new helper's comment, and followed by two zero bytes. The game's bytes after those stay untouched. For macro comparison, the new helper treats a field that one run lacks as differing. I need to check this against the old `BytesIn` loop on ranges whose held bytes are short. The macro decoder must also match the old reader when it reads fewer bytes than the full block. Fields past the end come back empty, and each field reads at most `MacroReadSize` bytes before the zero trim.

Beyond this file, I need to add the declarations next to `NameIn` and `MacrosIn`, add the `<string_view>` include to the layout header, and rewrite the reader bodies to call the decoders. I also need to check other users of `SlotAt`-style arithmetic, in case any still do it by hand. `FieldStartingAt` should only be given offsets the editor wrote. What it returns for an offset that starts no field needs a look.

Tests should pin down four things. First, restoring from a copy writes exactly the trimmed name plus two zeros, and the macro fields as they are. Second, a copy one byte short of the macros is refused with the message unchanged. Third, `ChangedFields` names the same macros and slot as before for an edited macro block, including a truncated held range. Fourth, reading a name or macros from a short file gives the same text as the old reader did.